When I save a pairing with convert using day-first dates and then upload the same sheet with that pairing, the upload ignores the saved date order. A birthday such as "03/05/1975" is reported as ambiguous instead of being read day first. The upload should read the sheet exactly as convert does, so one saved pairing gives the same cards in both places.

ExportedCards in the upload command builds its own TConversionRequest by hand. It parses --pair and --pair-type, loads the saved pairing file, and sets Saved, HeaderRow and OnPairing from it. It also honours --header-row and wires up --auto by itself. That copy of convert's setup has drifted. As far as I can tell, nothing in it carries the saved date order into the request, which is why "03/05/1975" is reported rather than read. I could add one more field to the copy, but the next option convert gains would drift the same way. So I will have upload inherit convert's pairing options and build its request through the same workbook-import helper that convert probably uses, and drop the local fields and includes.

Two things differ from convert. Upload takes no --date-order flag of its own, so the order comes only from the saved pairing. The address book, not the saved pairing, decides the vCard version, so VersionItem is overridden after the shared setup.

The test runs convert with --auto, --date-order dmy and --save-pairs, then uploads with --pairs. It expects "Created: 1," and a stored card containing BDAY:19750503, and it checks that no secret leaks.